The argument list for the summary print at the end of main wraps at different points than the project's formatter would choose. Reflow it to match the formatter so a format check passes and no future edit carries an unrelated line churn. Output and behaviour stay exactly the same.

At the end of main, a single printf-style call writes the run summary, and a long argument list follows the format string: w.rows, the counters in c, seconds, and c.duplicateHeadwords. At present the first argument line ends after c.formHeadwords, and c.formLinks starts the next line. The formatter packs arguments greedily up to the column limit, and c.formLinks fits on that first line. So the file is not in formatted form, and the next person to run the formatter would get this reflow mixed into an unrelated edit.

I am only moving c.formLinks up to the first line. The second line then starts at c.traditional, and the last line keeps c.duplicateHeadwords. I am not changing the order or count of arguments, so they still line up with the conversions in the format string. No test needs to change. A format check over the file, or just building and comparing the summary output, should show nothing different.